When a small zip entry is decoded into memory by a worker, the calling thread still makes its file at the entry's turn. That serialises file creation even when no other process writes into the destination. We want workers to create those files ahead, in a fresh destination, and the calling thread to adopt them only where they still apply. Otherwise the file should be discarded and remade in the usual way.

Right now DecodingWorkers only hands steps back through TakeSteps, under lock_, with done telling when the worker has finished. A worker that has made an entry's file ahead needs to report that fact back. The calling thread also needs to take over that file exactly once. If it does not, a stop and the entry's turn could both try to remove it. So I'm adding two small accessors on the same mutex. WaitMadeAhead blocks on progress_ until entry.done and returns entry.made_ahead. Waiting on done rather than polling ensures that the worker has either finished the file or given up on it. TakeMadeAhead uses std::exchange to clear made_ahead and reports whether it was set. That makes ownership transfer atomic with respect to the worker and to any cleanup path. Hence the new utility include.

The caller in the unzipper decides whether to keep the file, using folder identity, the name and met_existing. If it does not keep it, it calls TakeMadeAhead and removes the file. DropPrepared probably needs the same take-and-remove so that a dropped entry leaves no file behind. Tests should pin down three things: a kept file is not recreated, a rejected one is removed once, and a stopped run leaves no stray files.